Without SACK or timestamps, a segment that is lost right after a long back-off is retransmitted far too slowly. Once a backed-off segment is finally acknowledged, the next lost segment's time-outs still start from the back-off the previous loss built up and keep doubling it, to 4 s and then 8 s, on a 50 ms path. A few such losses in a row stretch recovery into minutes. The sender should instead time the new loss by what the last acknowledged answer actually took, plus the minimum floor, until a real RTT sample arrives or its own back-off grows past that. A regression test should cover this.

Judging from the behaviour I want to rule out, the sender without timestamps follows Karn's rule. An ACK for a retransmitted segment gives no RTT sample, so the backed-off RTO probably stays in force. When the next segment times out, it doubles from that inflated value. In this scenario the first segment's original and two copies are lost: 250 ms, then 500 ms, then 1 s. Its third copy is acknowledged about 1.8 s after the original went, and by then the back-off is eight times the base. The second segment's copies then go out at 4 s and 8 s intervals. Nothing about a 50 ms path justifies that; the growth is left over from a loss that is already resolved.

The fix I want bounds the new loss's time-out by evidence rather than inherited doublings. The acknowledgement that ended the back-off shows the path answered within 1.8 s, so 1.8 s plus the 200 ms floor, 2 s, is a defensible wait. Meanwhile the second segment runs its own back-off from the unsampled estimate: 0.5, 1, 2 s. It takes over only once it grows past that bound, or once a genuine sample arrives. I prefer this to simply resetting the back-off on any ACK. A plain reset would ignore that the path really was slow to answer, and could retransmit spuriously. Keeping the doubled value is what causes the problem in the first place. The change itself belongs in the sender's RTO handling elsewhere, and I still need to check how the elapsed time of the acknowledged copy is measured there.

The test disables SACK and timestamps and sets the receiver's delayed ACK to zero, so the timing is clean. It uses a 25 ms one-way delay and asserts the post-handshake RTO is 250 ms. A drop hook counts sends of the first two segments and drops the first's first three and the second's first four. It records when each copy of the second segment goes out. It then checks that both segments are eventually delivered, with four and five sends respectively.

The intervals are measured from the first copy onward, skipping the gap between the original and the first copy, because that copy goes out immediately when the first segment is acknowledged. There should be three intervals, and each should be exactly 2000 ms. Because the second segment's own doublings stay at or below 2 s, the test pins the bound itself and not the later handover. I also record each wait as a test property, so a regression shows the actual values.